Replacing or clearing the frame tap with M_KSetFrameTapCallback does not wait for a tap call that is already running on the receive thread. A caller that frees its user data right after clearing the tap can have it used afterwards. Once the setter returns, the old tap should no longer be running or called again.

Today the stream loop calls settings_.frameTap(), which copies the callback and user pointer under lock_ and releases the lock. The tap is then invoked with no lock held, and the end-of-stream call with kind 0 is made the same way. setFrameTap only swaps the stored pair under lock_, so it can return while the receive thread is still inside the old tap with the old user pointer. I'll move the invocation into ClientSettings as callFrameTap. It holds a separate tapLock_ for the whole call and reads the current tap under lock_ inside it. setFrameTap then takes tapLock_ once after storing the new pair, which waits out any call in progress. I use a second mutex rather than holding lock_ across the call, so the other settings reads don't block behind a slow tap. The lock order is lock_ under tapLock_, never the reverse. A tap that clears or replaces itself from inside its own call would deadlock. I record the calling thread id in tapCaller_ and skip the wait when setFrameTap runs on that thread.

Both call sites in Session need updating. The test uses a tap that sleeps and marks itself "inside" while it runs. The test clears the tap while the tap is still running and checks it has exited by the time the setter returns. It then frees the tap and pushes one more frame, which must not reach it.